Tweens do not yet drive the display. The stage only learns whether a tween still runs if someone installs a query, and by default it answers that none run. As a result, a transition never sees a back page as busy, and layers that move by tween are not redrawn each frame. The stage should consult the engine's tweens by default. Tweens started on message layers should be tracked and stoppable together, so scripts can clear them at once.

At present CStage keeps an isTweenActive callback whose default is a lambda that returns false. RenderTransition redraws the transition surface only when refresh is set or when root->IsBusy(isTweenActive) reports a running tween. Unless a caller has invoked SetTweenQuery, a back page with running tweens is never treated as busy. The registry now exists: IsTweenActive, UpdateTweens and the rest, with the main window advancing tweens once per frame. So I want the stage's query to default to the registry's IsTweenActive, which I set in the constructor's initializer list. SetTweenQuery stays in place for tests that want to fake the answer. I also add a parameterless CStage::IsBusy that wraps root->IsBusy(isTweenActive), so callers don't need to pass the query around, and RenderTransition uses it.

Message layers need their own bookkeeping. Tween ids grouped by layer name live in a map that callers can reach through GetMessageLayerTweens. StopMessageLayerTweens calls StopTween on every id and then clears the map, so stale ids are not stopped twice later. I'm probably fine not clearing per layer while iterating, because StopTween should not re-enter this map, but that deserves a look. A test should pin down three things: a running tween on a back-page layer makes the stage busy, the transition redraws while it runs, and stopping the message-layer tweens leaves them inactive after the next update.